Path-to-folder helpers for locating the program's own folder currently sit with command-line parsing, and their test sits among the command-line tests. That grouping is misleading. The program-folder logic should live in its own place, with a matching test, and behave exactly as it does today.

Today `FolderOfPath` sits in the command-line source next to `CommandLineNamesSomething`. It has nothing to do with parsing a command line. Its caller is `GetProgramFolder` in the startup file. That function takes the module path from `GetModuleFileNameA` and gives up when the length is 0 or fills the buffer, because a cut path could name the wrong folder. It then hands the path to `FolderOfPath`. I am moving both functions into a small program-folder unit rather than leaving the pure helper with the command-line code. This keeps the Windows call and its string helper together. The startup file then only includes that unit's header.

The behaviour must not change. The last backslash or forward slash is the cut point, and that separator stays in the result. A path with no separator returns false. If the folder length plus the terminator exceeds `outSize`, the call fails rather than truncating. The existing test pins all three cases, so it moves unchanged under a `ProgramFolder` suite into a test file that includes the new header. Any other code that includes the command-line header only for `FolderOfPath` still needs a look.